The start tool's tests, like those of the other service tools, run several cases inside one test body. They reuse one fixture, and between cases they reset registry keys and the service state by hand. When one case fails, the report names the whole test, not the row. A row's setup can also leak into the next row. Each case should instead be its own named test that starts from a freshly installed node1. Its starting state should be written once, so that a failure points to exactly one row and the rows cannot depend on order.

Today several tests in the start tool's suite loop over arrays of cases. RefusedOrHelpCommandLinesTouchNothing walks eight command lines. DebugTraceFollowsTheOptionAndIsInitialisedOnlyWhenMissing walks eleven stored/option pairs. FailedRegistryWritesDoNotStopTheStart walks two failing operations. Each one calls install() once. Between rows the last two call os.deleteTree(kParams) and rewrite kAgentLogRoot, and they put the service back to stopped with setServiceState. Failures are told apart only by a streamed label built from PrintToString, orNull or opName. Because the loop shares state, the write-failure test ends by counting two start requests across both rows, so each row depends on the other.

I want each row to become a gtest parameter with a readable name. I will use a row struct with a leading name field, TEST_P, and INSTANTIATE_TEST_SUITE_P with rowName<Row> as the name generator. The write failures use opCaseName. Every instance then builds its own fixture, so the manual resets go away. The write-failure test can check startRequests() == 1 for its single run instead of 2 across the whole loop. The streamed labels also go, since the test name now carries that information.

The second part of the problem is setup. The fixture's install(state) plus ad-hoc setString and deleteTree calls describe node1 in a way that differs from test to test. The fault sweep has its own installNode1 with its own key paths, so that is another copy. I plan to move to a shared builder, InstalledService, from the renamed support header tool_test.h. It has chainable traceFiles, debugTrace, logRoot, parametersKey and state setters, and install(os) at the end. The default InstalledService probably already carries trace settings, because the start tests that need them missing ask for them to be cleared. So I will add a small local helper, withoutTraceSettings(), that clears the two trace files and DebugTrace. The tests that check defaults and init lines use it. Tests that only care about a successful start use the plain InstalledService(). The param() accessor also leaves the start fixture, which suggests the shared ToolTest now provides it. I still need to check that its signature matches, reading kParams.

Some edge cases need care. The old command-line test called os.resetCalls() after install(). The new one does not, yet it still asserts callCount() == 0. That only holds if InstalledService::install does not count its own setup calls, or resets the count itself, and I have to confirm that in the builder. The same applies to SettingsAreStoredBeforeTheStartRequestAndStayWhenItFails, which inspects the call log order. The debug-trace rows must keep telling apart "nothing stored" (nullopt) from "stored empty" (""). So debugTrace has to take an optional and write an empty string when given "". In WithoutLogRootNoDefaultPath, the old setup left only kAgentName in the parameters key. The new logRoot(std::nullopt) together with withoutTraceSettings() should leave the key present but without a log root and without trace values.

The other tool suites get the same change: uninstall and stop to per-row command-line tests, and the fault sweep to the shared builder instead of its private installNode1 and openFailure. StartFailureTest is already parameterised. It only swaps install(row.state) for InstalledService().state(row.state).install(os).

The tests should keep the same assertions per row. Each command line touches nothing and prints the usage text. DebugTrace ends at the expected stored value, with exactly the expected setServiceTrace line or none. Each failing registry operation still lets exactly one start request through, with "Successfully started service.\n" on stdout and nothing stored.